The fast inflate path runs zlib's check on a second thread whenever the process may use at least two CPUs. Having two CPUs does not mean one is free. On a loaded machine the extra thread only competes for CPU time and makes things slower. The fast path should be taken only when a usable CPU is actually idle at that moment.

Right now `CpuFeatures::secondCpu()` caches one answer: whether `sched_getaffinity` succeeds and `CPU_COUNT` is at least 2. `FastInflater::worthwhile` trusts it along with the size threshold and igzip being present. Nothing looks at current load. I'll move the affinity count into a cached helper, `usableCpus`, which falls back to 1 when the call fails or off Linux. `secondCpu` then just compares that count with 2. A new `idleCpu` reads the fourth field of /proc/loadavg, which holds the runnable tasks including this one, and reports idle when that number is below the usable count. That reading has to be fresh on every call, unlike the cached affinity, because load changes. The load averages themselves lag too much to be useful here. If the file can't be opened or parsed, I treat the CPU as idle so the old behaviour stays. Off Linux the answer is false, but `secondCpu` already rules the fast path out there.

In `worthwhile` I put the `idleCpu` check last, so the file is read only when every cheap condition already holds. The header comment needs updating as well. Tests should pin down that zlib's verdict still wins whichever path is taken. To make the disagreeing stream reusable there, probably including the fuzz seed, its builder moves into the shared test helpers.